When a telemetry parameter is charted, nothing shows whether its values are within their limits. An operator has to read each bar or point and compare it by hand with the parameter's red and amber limits, and in a dense chart of thousands of records that is not practical. The chart should draw the parameter's limits as dashed horizontal lines, red and amber, and show in red every bar or point beyond a red limit. Any limit may be missing. The limits apply only to the chart they are set for and should stay across switches between bars and lines.

Today the chart adapter knows the series, the chart kind and the key axis (categories or time). It has no notion of limits on the value. Bars are drawn either as ordinary plottables or, when they are narrower than a pixel, by the dense painter. The painter gathers each pixel column's per-series high and low and fills them in the series colour. So an out-of-bounds value looks the same as any other.

I'll add a plain `ValueBounds` struct with four optional doubles: red low, yellow low, yellow high and red high. Optional fits better than NaN sentinels because a parameter often has only some limits. A non-finite value passed in will still count as missing. The adapter keeps the struct in `bounds_`. `setBounds` and `clearBounds` change it, and a single `BeyondRed` predicate decides whether a value is out of bounds. The dense painter and the normal path must give the same answer, so both use it. The painter keeps an alarm flag per cell, set when any value in that pixel column is beyond red, and fills that series' column in the alarm red. For ordinary bars or line points, `AlarmPlottable(series)` will probably add a red overlay that holds only the offending keys. I prefer that to recolouring the series, which QCustomPlot doesn't support per point. The four bound lines are dashed `QCPItemStraightLine`s, red at the outer limits and amber at the inner ones. A bound that sits far off shouldn't squash the data, so the value axis takes one in only while the axis then spans at most three times the values' own span.

`ParameterChart` gains `setBounds` and `clearBounds` to pass limits through. A new chart starts without bounds, but switching between bars and lines or changing the axis keeps them. For tests I'll expose `drawnBoundLines` (value, colour, pen style, in fixed order), `alarmMarkCount` and the two colours.

The test should cover bars, lines, bars on the time axis and dense bars. For each it checks four dashed lines with the right values and colours, exactly the beyond-red records marked, and no red pixels before the bounds are set and enough afterwards; for bars that are not dense it also checks an in-range bar keeping its series colour. It should also cover setting only some of the bounds and a new chart clearing them. In the dense case `alarmMarkCount` is 0, because the painter does the colouring.